The helper address check is out of step with what counts as loopback and with what can follow "http://". It rejects "LOCALHOST" or 127.0.0.2, yet accepts stray or doubled brackets and a bare "::1:port". It should accept exactly the loopback addresses that form a usable URL.

Today isLoopbackAddr rejects any "@", "/", "?" or "#". It cuts at the last colon and strips any run of '[' or ']' from either end. It then compares the host with exactly 127.0.0.1, localhost or ::1. So "[[127.0.0.1]]:80" and "127.0.0.1]:80" pass, and "::1:8080" passes with its host read as ::1, even though "http://::1:8080" is no URL. Meanwhile "LOCALHOST" and the rest of 127.0.0.0/8 fail. The cause is that the check hand-parses the address and keeps its own loopback list.

I'd rather lean on base::splitHostPort, which, by the new comment in isLoopbackAddr, already refuses user info, paths, queries and fragments. I'd also use base::isLoopbackHost, which covers 127.0.0.0/8, ::1 and localhost in any case. That leaves one rule to add here: a host containing a colon counts only if the address starts with '['. The header comment needs to say this. Tests should pin upper-case localhost, 127.0.0.2, bracketed and unbracketed ::1, doubled or unbalanced brackets, and an "@" or "/" in the address.